Every test that writes screenshots when VELMORA_CAPTURAS names a folder does the same thing its own way. Each one reads the variable, creates the folder, builds the file name and grabs the widget or the screen. Some pump events before grabbing and some do not. As a result the pictures are not taken consistently, and each new picture test copies the boilerplate again. I want the Form2 capture tests to behave like the rest, skipping when the variable is unset and otherwise writing the same file names as before, through one common way of taking pictures.

In this Form2 test file, PicturesInBothLanguages reads VELMORA_CAPTURAS with qEnvironmentVariable, skips when it is empty, and calls QDir().mkpath itself. Each picture is then taken with f->grab().save(...). StartUpDesignerLivesInTheMainWindow reads the variable again and, only if it is set, saves principal->grab() without ever creating the folder. That last test can quietly fail to write its picture into a folder that does not exist yet. The other capture tests have their own copies of the same lines. Some of them used to pump events before grabbing, and the screen-wide one also waited before grabbing. Because of this the behaviour drifts from file to file.

The other test files are being moved onto a shared support/captura.h. It has carpetaCapturas(), which returns the folder and creates it. It has guardarFoto(widget, path) and, for the whole screen, guardarPantalla. There is also a Capturas<> fixture template for the parameterised language tests. The Form2 tests use plain TEST_F on the Captura fixture and loop over both languages themselves, so the template does not fit. I keep the loop and the existing file names, and I switch only to prueba::carpetaCapturas() and prueba::guardarFoto. That means including support/captura.h and dropping the local mkpath. QDir stays, because file paths are still built with QDir(carpeta).filePath. I don't move this file onto the fixture template, because that would change the file names and the test structure for no gain.

Edge cases to keep in mind. The skip message and the empty-folder check stay where they are, so unset runs behave as before. The main-window picture now gets its folder created, because carpetaCapturas makes it. Whatever guardarFoto does before grabbing, such as processing events, now applies to every Form2 picture. That should only help, since the test already calls processEvents before the last grab. I should confirm that guardarFoto takes a QWidget* that both Form2 and the main window convert to.

For tests, the geometry check in this file still runs unconditionally and is unchanged. With the variable set, the run should produce form2_es/en_inicio, _variante, the plain form2_es/en pictures and principal_form2.png in a folder that did not exist beforehand. With it unset, PicturesInBothLanguages should be reported as skipped.